Saving a set onto a name where something other than a regular file already stands is not refused up front. This covers a folder, a FIFO, a device, a socket, or a link that leads nowhere, and it applies both to Farklı Kaydet and to the name dialog of a new set's first save. Today the user may be asked whether to overwrite the thing, and the save may wait on a FIFO or fail in an unclear way. The save should be refused at once, before any question, with one OK box that names what stands there. Nothing should change on disk, no lock file should be left, and the set should stay on its current file.

Right now `set_file_named` resolves the typed name into the data folder and asks "Dosyası mevcut! Üzerine yazılsın mı?" whenever `fs::exists` is true. That check cannot tell a regular file from a folder, FIFO or socket, and it is false for a dangling symlink. `FILESAVEAS` only rejects saving the open file onto itself and then goes on to its own existence checks. Either way the save can ask a meaningless question or try to open a FIFO and block, probably leaving a lock file beside the target.

I will add one helper, `no_file_refusal`, placed next to `folder_gone_notice`, and call it in both paths before any question. In `set_file_named` it goes after `real_path_of`, and in `FILESAVEAS` it goes after the same-file check. For the text it uses `broken_link_text` and `not_a_file_text` from platform/file_io.h, which probably already describe such things for the open path, so the wording stays the same. It checks for a broken link first. Otherwise it runs `::stat`, which follows links, and refuses when the mode is not `S_ISREG`. A link to a regular file is therefore still allowed through to the usual overwrite question. I chose raw stat over `fs::status` because `not_a_file_text` takes an `st_mode`. If stat fails, meaning nothing exists there, the helper returns nothing and the normal flow goes on. The notice reads "<name> bir dosya değil: <what>. Seti başka bir adla kaydediniz." with an Exclamation icon. The header comment on `NEWSETDOLUSTUR` needs to mention the refusal.

The test should cover a FIFO, a socket, a dangling link and a folder. Each should be tried with Save As in the data folder, Save As in another folder, and a new set's first save. It should check that exactly one box with an OK button is shown, that the box text starts with "HEDEF.QEN bir dosya değil: " and contains the reason, and that the call returns without waiting on the FIFO. It should also check that the folder contents are unchanged, that no lock file exists, and that `set_file()` is unchanged.